Recording a long trace is slowed by page faults on the event table: each never-touched 4 KiB page costs its first write, and a full table touches thousands of them. Writing the table out is also slower than needed, since every chunk goes out as its own write even when many full chunks sit one after another. Long runs should pay far fewer faults and far fewer writes, while short runs stay cheap and the trace read back stays identical.

The `records` table is one large array, and the kernel backs it with small pages, so a long run pays a fault per 4 KiB as events land in it. I want to ask, in `keep_events`, for huge pages with `madvise(MADV_HUGEPAGE)`, but not over the whole table. A short run whose events fit the first few thousand places should keep touching only small pages, since one huge-page fault there would zero 2 MiB it never uses. So the advice starts at the first 2 MiB boundary past the first 256 KiB and runs to the end of the table, and I skip the call when that boundary falls past the end. The kernel may refuse or ignore the advice, and that only costs speed, so I ignore its result. The table probably being a static array is why I advise it rather than mapping it separately.

In `write_table`, each chunk of `chunk` places goes to `output.bytes` with its own `filled` count. Full chunks next to each other are one stretch of memory, so I keep a `from` mark and write only when a chunk is short or is the last one before `counted_end`, then move `from` past it. A partly filled chunk ends its stretch with just its used part. An empty chunk may cause a zero-length write, so `output.bytes` still needs a look for that case. The read-back test should record an event from another thread first, so that its chunk stays mostly empty, and check that the gap is skipped and the events on both sides read back in order.